When a room window closes while a nested modal loop is still running under it, the objects its destroy handler releases might be freed while the loop is still inside them. These include the native rich-edit input views and the settings' camera preview. Nothing lets a test check when those views are deleted. We need a way to observe how many input views are alive, so that a test can confirm they outlive running loops and are still freed afterward.

Today RichEditView::Create allocates a view with new once the backend reports native widgets. The destructor detaches it, drops the CSS provider and unrefs the buffer. Nothing records how many views exist, so a test cannot tell whether a closed room's input view was torn down under a running CModalLoop or later. The camera preview can be counted by a test-side subclass through the settings dialog's preview factory. RichEditView is created internally, though, so the count has to come from the view itself.

I'll keep a file-local counter in the anonymous namespace. Create increments it right after the allocation and the destructor decrements it first. A static LiveCount() exposes it. I'll only count in Create and not in a constructor, because Create is the path that builds views, though other construction paths should be checked. Everything runs on the UI thread, so a plain int should do. The test should assert that the count is unchanged inside the posted task that removes all rooms, and that it drops after the loop ends.